The vst2host and vst3host `render` commands each carry their own copy of the same argument handling: output path, `--param`, `--block`, `--host-name`, `--sidechain`, `--channels`, positional library and input. The range checks and error messages are duplicated too. The two copies have already drifted; for example, they split NAME=VALUE slightly differently. The shared render engine also holds report printing and command-line helpers that have nothing to do with rendering. I want one common place that parses and validates the shared render options and prints the run report, so both hosts behave and report the same way. Each host should keep its own extra options.

The render unit currently does two jobs. The first is the engine: `Source`, the `render` loop with its progress display and timer pumping, and `channelsName`. The second is a set of command-line concerns. `printRenderReport` and its `db`, `signedDb` and `printLevels` formatters depend on iomanip and sstream. `parseParameterSetting` splits on the last '=' and requires a strtod value from 0 to 1. `parseWholeNumber` uses from_chars and rejects trailing characters. `sameName` compares names case-insensitively through `lower`. The header exposes `RenderReport`, `ParameterSetting` and `RenderError` alongside the engine types.

The need comes from the hosts. Both `parseRender` functions hand-roll the same loop: a `value()` lambda that complains "needs a value", and identical checks that `--block` is 1 to 65536, that `--channels` is 1 or 2, and that `--channels` applies only to the test signal. The vst3 side also keeps its own `splitSetting` and `ParameterSetting`. Any fix to one copy has to be remembered in the other.

My plan is a separate command-level unit on the host_audio side. It will own the common option set, the parsing, and the report printing. Each host registers its own flags and values, such as `--double` and the chunk files for vst2, or presets, state, ramps and offline for vst3, and passes them in. The report printer and the parsing helpers move out of the render unit, which leaves it with only the engine and trims its includes to what the loop uses. I considered two alternatives. One is to keep the helpers here and only add a shared parser beside them. That would keep pulling formatting and parsing into the engine header. The other is to share only the small helpers and keep two loops. That would leave the duplicated validation where it is now.

Two pieces have to move with this. `RenderError` goes into its own small header so that the command unit and the engine can both throw it without depending on each other. The 0.4-second statistics window is currently private to this file. The report's heading prints it in milliseconds, and `RenderResult` is built with a window length, so the constant becomes an inline constant in the render header. That way both places share one value.

There are edge cases to watch. vst3's `--param` takes the value as the plug-in displays it, while vst2's is normalized. The shared parser therefore has to leave the meaning of a parameter value to the host, or offer both forms. The shared splitter has to settle the existing differences. vst2 rejects an empty value only after the split, and vst3 rejects "NAME=" inside the split. Both use the last '=' so that names may contain '='. `--channels` given together with an input file must still be an error. Each host's usage message has to stay correct, so the host probably needs to pass in its own plug-in wording. Anything else that calls the moved functions probably needs its include switched, and that still needs a look.

Tests should pin down the following. `--param` accepts 0 and 1 and rejects values outside that range, non-numbers and a missing '='. Whole numbers with trailing characters are rejected. The `--block` and `--channels` bounds hold. Unknown options are refused while host-specific flags reach their handlers. A missing option value still produces a clear error. The report text, including the latency warning, the level table and the ride-gain line, reads the same for both hosts.